When a save fails because the program runs out of memory, the error names only which file failed and whether the old one is still there. It does not say why. Users, for example someone closing the program while it holds a very large news item, should be told that the memory ran out, in English and in French. They should also still learn whether the earlier file is unchanged or nothing was written.

Today SaveFailureText handles an unsynced save on its own. Every other outcome ends in one choice: msgSaveOldKept if AnythingAt finds something at the path, otherwise msgSaveNothingWritten. An outcome of TSafeWrite::NoMemory therefore gives the same wording as any other failed write, and the cause is lost. I could put the reason into a separate sentence joined onto the existing text. But the message tables hold whole sentences with %1 for the file kind and %2 for the name, and the French punctuation and word order differ. So I am adding two complete messages to the enum and to both the English and French tables: one for the old file kept and one for nothing written. I also keep the AnythingAt check, done once, so the memory case still reports what it left.

Tests should check all four combinations: NoMemory, with a file present and with none, in language base 0 and in 1000. A base with no table of its own should still fall back to English. An end-to-end close that runs short of memory should show the English or French line on standard error and in the box, and leave the earlier file untouched.